The timing tool that compares start-to-tray-icon time for a bare dialog against Monetrix, and then times the parts (converter template, bare template, the 12 button bitmaps, a hidden 10 x 10 popup), does not run its measurements in a defined order. Which one runs first depends on the compiler. Earlier measurements can warm caches and loaded code for later ones, so results are hard to compare between builds. I want each measurement to run in the order it is written and the printed lines to stay the same.

Today every median is computed inside the argument list of the `std::printf` that reports it. The first line calls `MedianToIcon` twice, once for the bare `IDD_BASELINE` dialog through `DialogBoxParamA` and once for `AfxGetApp()->InitInstance()`. The second line calls `MedianMilliseconds` four times. C++ leaves the evaluation order of function arguments unspecified, so a compiler may run the Monetrix measurement before the bare dialog, or the popup before the converter template. Nothing in the source shows which order actually happens.

That matters here because the measurements are not independent. Whatever runs first probably pays for one-time work that later runs get for free: first loads of resources and code, and possibly the window class that `AfxRegisterWndClass(0)` registers. That cost lands on whichever measurement the compiler happened to put first. A comparison between "bare" and "Monetrix", or between the two templates, is only fair if the order is known and stays the same across builds.

The fix is to give each result a named `const double` (`bare`, `application`, `converterTemplate`, `bareTemplate`, `buttonBitmaps`, `hiddenPopup`) and compute them as separate statements, which C++ runs in source order. Then `printf` only formats. I keep the format strings and the order of values as they are, so anything reading the output sees no difference. The `buttonImages` array stays where it is, and its lambda still captures `module` by reference. I considered inserting explicit warm-up runs instead. That would change what is measured, though, and sequencing alone is enough to make the order deterministic. If a warm-up turns out to be wanted, it can be added separately.

Afterwards I should check that the output text is byte-for-byte the same format and that each value still lines up with its label, since swapping two named variables in the final `printf` would be an easy slip. A meaningful test would record the order in which the measured actions run and pin it to bare dialog, Monetrix, converter template, bare template, bitmaps, popup. Actual timings vary too much to assert on.